When a restore into a folder outside the data tree is killed partway, it is later finished by whichever station opens the company next. That station may reach the same data through a different path, such as its own mount. Recovery has to complete the restore in the folders as that station sees them. It must not write to the path the killed process used, which may not exist or may not be the same place there. Otherwise the package folder stays half-restored or gets scattered.

Today the kill-point tests for the outside restore reopen the company in the same directory tree the killed run used. A path recorded during the interrupted restore therefore still resolves, and nothing checks whether recovery depends on it. If the set-aside bookkeeping stores the absolute path of the target folder, a station on another mount would resolve it to a path that is gone or unrelated. It would then either fail to finish or write outside its own tree. I need the recovery in RepairCompanyFolders and BackupEngine::finishTransferSetAsides to work relative to the data folder it is handed. It should not replay a remembered absolute location.

To pin that down, the test runs the full restore once to learn the kill kinds. For each kill point it kills a run in one temporary tree, copies that tree into a second one, and deletes the first entirely, so any stale absolute path has nothing behind it. The copy skips an empty compta folder, so I recreate it with mkpath. Then it repairs and finishes set-asides on the new data path.

After that, the compta contents must equal either the state at backup or the fully transferred state, never a mix. A follow-up transferOutside must return 0 and leave exactly the transferred files. Any other recorded paths in the recovery code probably need the same treatment. I still need to check how the set-aside records express their targets.